BareKeyName returns the wrong name for every numeric-keypad key. Code 96 gives no name and each later keypad code gets the name of the key one below it, so code 111 reports VK_DECIMAL instead of VK_DIVIDE. Key names for codes 91 to 111 should match the standard virtual-key values, so that logs and bindings show the correct key.

BareKeyName serves codes 91 to 111 from kRest, indexed by code minus 91. That range holds 21 codes, but the table has 22 entries. It has three nullptr slots after VK_APPS where only two belong, one each for 94 and 95. That extra slot pushes VK_NUMPAD0 to index 6, code 97, when it should be at index 5, code 96. Every keypad name after it is off by one too, and VK_DIVIDE sits at index 21, which the range check can never reach. The range check itself is correct. The fault is the table, so I drop the extra nullptr instead of changing the offset or the bounds.

I also want this kind of mistake to break the build instead of showing up as wrong names. So I add a static_assert that the kRest length equals 111 − 91 + 1, tied to the same bounds the lookup uses. The other tables (kLow, kAttn) may deserve the same guard, but that needs a separate look. A test should pin 91 to VK_LWIN, 94 and 95 to nullptr, 96 to VK_NUMPAD0, 105 to VK_NUMPAD9, and 111 to VK_DIVIDE.